The arts test screen only shows a few hand-built gallery pages. It prints nothing but a page count. It should also play each art effect kind once, at the battle-animation setting given on the command line, and print per-kind outcomes. That way regressions in individual kinds show up in the script's output.

Today RunArtTestScene sets up the test world, clears BackgroundMode and calls RunArtGallery. It then prints only "art pages=N" and sets QuitFlag. The gallery now gains one page per kind, collects a result for each kind page that places all twelve fighters, and exposes the results through ArtKindPageResults. The scene should dump those results before the page total, one line per kind, giving the kind, shown, hits, applied, twice, left and frames. The usage text promises this format, so the printf must match it field for field.

The kind pages play at the saved Settings.BattleAnimation, so the scene has to set that from the command line before the gallery runs. I'll add a global ArtTestBattleAnimation, defaulting to -1, which keeps the settings file's value. The main entry point assigns it when --battle-animation parses, and the header declares it extern. Only a value of 0 or more overrides the setting. A test should check the kind lines come before "art pages=" and that -1 leaves the setting untouched.